A show should be able to use its own transition: an animated effect slide, built from a small project among the show's files, that plays through the slide change, with some of its pictures showing the outgoing and incoming slides. Today, transitions can only paint through the fixed effect canvas, so this cannot be expressed.

Right now TTransitionFilter implements DrawEffect itself. It takes the drawer's effecter, returns early if there is none, builds a TEffectCanvas from the screen, the current target, the effecter rect's top-left and FRect, and hands that canvas to a pure virtual Draw. Every transition is forced through that canvas model. A transition driven by a real effect slide needs to render a whole slide through the drawer, with effect-buffer pictures sampling the two slide targets. A canvas does not fit that, and wrapping it would only be a detour.

So I am taking the canvas glue out of the base class. It keeps class, type, params, rect, soft edge, duration, time and reverse, and it includes base/rect.h for FRect instead of the canvas header. The new real-slide filter overrides DrawEffect and SetTime directly. The existing canvas-based transitions still need a home for the removed wrapper, probably a small intermediate class, and each one needs a look. The missing-effecter early return must not get lost along the way. A test should pin down that buffer 1 maps to the current target and the other value maps to the other target. It should also check that the texel rect is the content area offset by the effecter rect, and that the effect-file name choice follows the comma and leading-blank rules.